FindCommentStart runs several times on every line, and today it checks one character at a time even when a long stretch holds no quote or apostrophe. On long lines this is wasted work. It should skip such stretches faster and still return exactly the same results. That means strings are honoured, and a mark in the last two characters never counts as a comment start.

The current loop walks the UTF-16 text while i + 2 < size. It cheaply skips any character above the apostrophe, toggles inString on a double quote, and returns the index of an apostrophe found outside a string. The per-character cost stays even when a line has no marks at all. Where SSE2 is available, I want to compare eight characters at once against both marks. I load at text + i only while i + 8 <= end, with end = size - 2, so a load never reaches the last two characters. When the movemask is zero, I step eight. Otherwise countr_zero of the byte mask divided by two gives the lane of the first mark. I handle that mark the same way the scalar code does, then continue from the next character with a fresh unaligned load. That is simpler than walking every bit in the mask, and it keeps the inString logic in one obvious place. The existing scalar loop stays, starting from wherever i ended. It covers the tail, short lines and builds without SSE2. std::countr_zero needs <bit>.

The risks are at step boundaries: two quotes in one block, a quote and an apostrophe in one block, marks straddling blocks, and marks inside the excluded final two characters. A test should compare against a plain character-by-character reference for every line length from 0 to 34. It should place the apostrophe at every position and a quote pair seven apart at every position, or leave the quotes out.